Cubes drawn inside a sprite run go through the cube's geometry-only display list, one call per cube, even when many cubes have identical corners. The aim is for cubes with the same geometry to share one set of corner data on the GPU and draw straight from it. Arrays should stay on from one cube to the next. Drawing this way must not change what later drawers see. GL state must rest as before, and the current normal and texture coordinate afterwards must match what calling the cube's own list leaves. Cubes with every face skipped should keep working.

Today `renderable_cube::lua_init` builds a mesh, records its triangle corners as bare x, y, z triples in `corners` (used only by `gather_depth` for shadow captures), and compiles `list` and `pick_list`. In a sprite run, `render` sets the cube material and colour, then calls `pick_list`. Every cube therefore costs a list call, and identical cubes share nothing. I want the corners to carry position, normal and uv (eight floats per corner) in one vertex buffer. Cubes of the same corners should share that buffer, and the run should keep the vertex, normal and texcoord client arrays enabled across cubes. It should rebind only when the buffer changes.

The difficulty is state. A list of immediate-mode corners leaves the last corner's normal and texture coordinate current, but drawing from arrays does not. So the run must remember the last corner's normal and uv. When it turns the arrays off, it restores them with glNormal3fv and glTexCoord2fv and unbinds the buffer. I'll put that in `settle_arrays` and have `settle_material` call it, so the end of a run covers it. Three paths keep using `pick_list` and settle the arrays first: double-sided cubes, the pick pass, and cubes with no arrays. A cube with every face skipped has no corners, so `arrays` stays null. `gather_depth` must return early for it and otherwise walk the shared corners with the new stride, emitting three floats per corner.

The test should pin down several things. Two cubes built from the same description, perturbed normals and seed included, share one buffer. A different seed gets a different buffer. An all-skipped cube has no arrays. For the state check, I'll reset the current normal and uv, call the cube's list, and record the values it leaves. I'll confirm that the reset values differ from those, so the test actually means something. Then rendering a physics-wrapped cube through the opaque pass must leave GL state resting and the same current normal and uv as the list left.